The main window brings up logging, the registry and the host-link server, but none of the cameras or their shared configuration. The station needs the window to create the three cameras and their shared settings at startup and to release them cleanly when it closes.

Today MainWindow keeps pointers to Logs, Registry and VeltraxServer. It fills them through each class's AccessMemory in the constructor, and the destructor calls Destroy in the reverse order. The class comment says the window creates every component in a fixed order and tears them down in order, so the cameras belong in that same sequence. I add forward declarations and member pointers, defaulting to nullptr, for CamVSharedConfig, CamMF, CamTS and CamTL. Using forward declarations keeps the camera headers out of the header, and the source file includes them instead.

The shared config is probably what the cameras read, so it should be created first and destroyed last among them. Creation order is SharedConf, then tlCamera, mfCamera and tsCamera. Teardown is CamMF, CamTS, CamTL, then CamVSharedConfig, all before the server, registry and logs. I still need to check whether any camera depends on Registry or Logs during its own construction. A test should confirm that opening and closing the window leaves no camera singleton alive and that the shared config outlives the cameras.